When an integer literal with an open type is passed for a generic parameter whose bounds only some number types meet, type inference wrongly gives it the i32 fallback. `I: SliceIndex<[u8]>` is an example: only `usize` meets that bound. In that case inference should leave the literal's type undecided. A literal passed to an unbounded or commonly bounded generic parameter should still get its fallback.

Right now `parameter_type` returns true with an empty `out` when the callee's parameter is its own type parameter or an `impl Trait`. `use_fact` then passes that uninformative type up through `through_refs`, and the literal ends up at its fallback. That is wrong when the bound narrows the choice to one number type. The `SliceIndex<[T]>` case should be `usize`, not `i32`, and this reading can't tell which type is meant here. So I want `parameter_type` to report this case through an optional out-pointer, defaulted to null so other callers stay the same. `use_fact` then returns no fact when the parameter is uninformative and the bound narrows.

To decide whether a bound narrows, I check each bound with a fixed list of std traits that every number type implements, such as Debug, Copy, Ord, Hash and Default. Any trait outside the list counts as narrowing, and so does any item from a non-std crate. A trait list keeps this simple and conservative. The bounds come from `trait_bounds` for `impl Trait` and from `param_bounds` for named type parameters. Tests should cover two cases. A SliceIndex-bounded generic should give an empty result. An unbounded `T` should still give `i32`.